Options like the mouse speed have to be given on the command line every time, because nothing is remembered between runs. The game should read a settings file that fills in whatever the command line leaves unset. It should keep that file current while the game runs and write it out cleanly when the game shuts down.

Today, platform_init brings SDL up, resets the window, and registers screenshot_handle_event as an event hook. Then it starts input. platform_shutdown resets the window and tears SDL down, and nothing runs at either point on behalf of persistent settings. The settings module, with settings_pass and settings_finish declared in platform/settings.h, needs two hooks into that lifecycle. It needs a per-pass tick so it can notice changes, such as a new mouse speed, and probably save them. It also needs a final call so pending state is flushed before teardown.

I register settings_pass with platform_add_pass_hook right after the screenshot event hook, rather than polling from game code, so settings stay a platform concern. I call settings_finish at the top of platform_shutdown, before window_reset and before the sdl_up early return. That way it still runs when input init fails or SDL was never up. Settings_finish therefore probably has to tolerate being called without any prior pass, and whether it may run twice still needs a look. Tests should pin down that file values fill only unset options, that the command line wins, and that out-of-range mouse speeds such as 0.2 or 4.01 are refused.